The only check on the default notification centre is that two calls to defaultCenter() return the same address. That says nothing about whether a post made on a worker thread reaches an observer the main thread added, or whether the observer runs on the main thread. Behavioural coverage of this shared centre is wanted.

The ObserversMayChangeRegistrationsWhileCalled test ends with a check that compares the address of defaultCenter() with itself. It is attached to a test about something else. It only shows that the accessor returns one object, and a broken shared centre could still pass it. The same kind of self-comparison probably exists for the script engine manager in the keypad tests. There I am replacing it with a test that installs an engine through sharedManager() and checks that a hook site elsewhere finds that engine. Here I want the matching behavioural check for notifications.

I will remove that line and write a separate test. The main thread adds an observer for "DefaultCentrePing" to defaultCenter(). A spawned thread calls defaultCenter().post, and I join it. Then I drain RunLoop::main().runOnce() until it returns 0. The test should fix two facts: the observer runs exactly once, and it runs on the main thread's id. The observer must be removed before the test ends so that it does not leave a dangling lambda on the shared centre for later tests. The notification name is unique so that other tests' observers do not react to it.